The agent and the compiler hook each have their own logging header and macro family: agent code uses AGENT_* and the hook uses HOOK_*. They do the same job under different names, so code shared or moved between the two has to be rewritten, and the exception-reporting blocks are copied over and over. We want one logging interface from the shared utilities, used the same way by both programs. The hook's build driver should move to it with the same messages and the same severities, so that its log output carries the same information as before.

The hook's Builder reports everything through the HOOK_INFO, HOOK_DEBUG, HOOK_ERROR and HOOK_WARNING macros from hooks/quarn-cl/HookLog.h. That covers the cancellation notice in checkCancelling, the process-watcher callbacks (launchFailed, checkingStatus, stillRunning, killing, returned), the building and argument messages at the start of runCompiler, the tracker and output notes after the compiler returns, the failure note, and the warnings in writeEnvironmentFiles when an environment file cannot be written. Each call takes a Texts:: format string followed by arguments. The agent does the same thing through its own AgentLog.h and AGENT_* macros.

Nothing in Builder is broken. What needs fixing is the duplication. Two macro families with the same shape mean two headers to keep in line, and a file cannot move between the agent and the hook without renaming every log call. The agent's BuilderTask and the hook's AgentClient and SubmitJobRunnable are moving to utils/Logging.h and the QUARN_LOG_* macros in the same effort. Builder has to move with them, or the hook will be left using both families.

Here the swap is mechanical. Each HOOK_X becomes QUARN_LOG_X at the same severity, with the same Texts:: constant and the same arguments in the same order. That includes the seconds figure in returned, still computed as totalMilliseconds divided by 1000.0. I replace the HookLog.h include with utils/Logging.h. I could keep HookLog.h as a thin alias over the shared macros, but that keeps the second name alive, and the point is to have one. The longer names push a few calls past the line limit. The killing callback, written on one line until now, gets a normal body, and the BUILDING_ARGS call wraps. Both are layout only.

In the other files, the Poco::Exception, std::exception and catch-all blocks in runTask and SubmitJobRunnable::run fold into a single catch-all that calls QUARN_LOG_CURRENT_EXCEPTION and falls back to Texts::UNKNOWN. Builder has no handler of that kind in the parts I am touching, so nothing here needs that helper. If a catch ladder turns up elsewhere in the file, it should fold the same way. The Poco::Exception passed directly to launchFailed is not a caught exception. It stays a plain error log using displayText, and the returned output string is still built with Poco::format from LAUNCH_EXCEPTION_OUTPUT.

Some edge cases need care. The shared macros have to accept the same variadic Poco-format arguments as HOOK_*, with doubles, ints and strings mixed, as in RETURNED_WITH and BUILDING. They must also work in an unbraced if body, as with TRACKER_MESSAGE and the two ENV_FILE_NOT_WRITTEN warnings. That probably means they expand to a single statement, and I should confirm it in Logging.h. I also need to confirm that the hook's output still goes to the hook's log channel and not the agent's. That is most likely decided by how each program sets up logging at startup, and it needs checking. Once every user is gone, HookLog.h can probably be deleted, but I still have to search for remaining includes first.

Tests should pin down that each Builder path logs its text at the same level as before. The paths are: a cancelled item logs CANCELLING_FOR with its input file; a launch failure logs LAUNCH_ERROR and returns the formatted exception output; a failing compile logs SENDING_RESULT at debug. For writeEnvironmentFiles, an unwritable target should log a warning naming that file, and the function should still return normally. A build of the hook with HookLog.h removed confirms that no caller is left behind.